Device types are passed around the axis list as bare integers. `kTypeCount` serves both as the type count and as a "no axis here" sentinel, and facts about each type (names, step lists, current units, logic levels) are scattered as magic numbers across the app, the view and the project view. The axis list should take and return a real device type. It should report a missing axis as no type at all, not as an out-of-range number.

Today `CAxisList::Axis::type` is an `int` that defaults to `kTypeCount`. `Type()` returns `kTypeCount` when nothing is listed at the address, and `Add()` rejects types below 0 or at or above `kTypeCount` as well as bad addresses. Callers compare against local constants such as `kKev`, `kDrqPlus` and `kUqt`, and they look up names through a `m_typeNames` table that the app fills at start-up. The sentinel and the range check exist only because the type is an int. Once the parameter is the `DeviceType` enum from `pages/cdevicetype.h`, `Add` only needs the address check. A default of `DeviceType::Kev` for a stored axis is harmless, because every real axis is written with its type. I make `Type()` return `std::optional<DeviceType>` so that "none" is explicit and cannot be mistaken for a tenth type. Keeping an int with a named sentinel would keep the same confusion.

The callers then have to follow. `CTarnlinkApp::AddAxis` takes the enum. `TypeName` and `TypeNamedIn` give way to `CDeviceType::Name` and to lookup inside the file reader. The view's `RegisterAxis` can use the optional from `Type()` directly in place of `Contains` plus a second lookup, and the project view's per-type tables move into `CDeviceType::Info`. The header needs `<optional>`, probably through the new include. Tests should pin down that `Type()` is empty for an unlisted address and for one removed after `Add`, that `Add` still fails only for out-of-range addresses, and that a re-add replaces the old type.